The game-list position counter (and its shadow label) cannot show a long value such as "#1000000/1000000" in its width: the text is cut off. Large libraries need the whole position readable, so a too-wide one-line caption should shrink to fit instead of losing characters.

Today CaptionLabel either paints through QLabel or, when elided, replaces a too-wide one-line caption with a shortened string ending in "..." and offers the full text as the tip. For the position counter, eliding is wrong: the digits are the information, so "..." in the middle of a count is useless. I want a second, opt-in mode that keeps every character and instead draws in a smaller point size of the label's own font. It sits beside m_elided as m_fitted with a setFitted(bool) setter and a narrowerFont() helper that returns an optional font. It returns none when the mode is off, word wrap is on, the caption has a newline, or it already fits contentsRect().

When it does shrink, it steps down half a point at a time. Glyph widths do not scale exactly with size, so I re-measure each step rather than compute a ratio, and I stop at 1 point so the loop ends. In paintEvent, elision takes priority when it produces a shortened string. Otherwise, a narrower font means I paint text() myself with drawItemText. Caption() stays unchanged. The main layout has to enable the mode on m_position and on the Label41 shadow so both stay aligned. A test should pin down that a long count paints in a smaller font, that a fitting or wrapped caption is untouched, and that text() is not altered.